When an INI file ends in a bare carriage return with no line feed after it, that CR is kept as part of the last line's text. As a result, a key or section header on that line may not be recognised cleanly, and line endings can come out wrong when something is written after it. The trailing CR should count as that line's ending, reads of the line should work, and a line added after it should get a full CR LF.

The constructor of TIniDocument splits on '\n'. For every line that has a '\n', the code probably peels a preceding '\r' off into the ending. The last piece without a '\n' is pushed whole with an empty ending. So "[S]\na=1\r" leaves "a=1\r" as the text, and "[S]\r" leaves "[S]\r" as the text. Whether the key or header is then recognised probably depends on Trim and the value parsing, which still needs a look; the tests will settle it. I will split the trailing CR off into the ending instead.

That creates a line whose ending is "\r". NewLineEnding currently copies the first line's ending whenever it is non-empty, so it would hand out a bare "\r" for new lines. I will make it return "\n" only when the first line ends in "\n", and "\r\n" otherwise. Both places in Write that fill in the previous line's ending then need to upgrade "\r" to "\r\n" too. I will put that in one helper so the two places stay the same. The tests should pin down two cases. In the first, a LF file whose last line ends in CR gets "\r\n" on that line, the new section uses "\n", and "a" still reads as 1. In the second, a single "[S]\r" line becomes "[S]\r\nb=2\r\n" when a key is added to S.